The crash-test library has no Windows mode for a library that installs its own top-level exception filter. Such a library keeps that filter in place and relies on it to recover from a fault it then causes itself. We need a "setfilter" function name that does exactly this and returns "handled" once the fault is mended. That lets the host's handling of library-set top-level filters be exercised like the other fault scenarios.

Right now `faultAndHandle` only covers a library that mends its own fault through a vectored handler. It calls `AddVectoredExceptionHandler(1, ownFilter)`, reads through a null pointer in inline assembly, and removes the handler again. `ownFilter` returns `EXCEPTION_CONTINUE_EXECUTION`, so the value stays 0 and the result is "handled". A top-level filter reaches the host by a different path. The host probably learns of it only when `libraryFaultHandlersInstalled` calls `SetUnhandledExceptionFilter` to get back in front and chain to the library's filter. I'll reuse `faultAndHandle` with a `topLevel` flag rather than add a near-copy. When the flag is set it installs `ownFilter` through `SetUnhandledExceptionFilter` and never removes it, because the filter is meant to stay. The vectored handle then stays null, so the remove call has to be guarded. `run` gets a "setfilter" branch next to "raise", and the header comment lists the new mode.

The catch is that setting the filter makes no system call the host can observe. The host-side check used to bail out when `askSystem` was false, so it must now run after every call. A test should call "setfilter" and expect "handled". That proves the library's own filter, still the top-level one when the fault comes inside the call, took the access violation and continued execution.